The XBoard replay tests only cover a GUI that runs from start to finish. In practice someone may stop XBoard in the middle of a tournament game and start it again on the same tournament file. The new run writes its debug log from scratch, and the game that was in progress never gets a result. We have no test showing that viewers still see the saved games correctly in that case: the unfinished game should look abandoned, and the next game should follow normally. A recording of such a restart should be replayed end to end and checked like the others.

Today each entry in kRecordings names one log, NAME.debug. The test counts the results in that log with ResultsInLog and passes the same path to ReplayThroughServer. It then compares the watcher's results and the live PGN with the games XBoard saved, after dropping live games that have no moves. A restart does not fit this shape. The GUI's log starts over, so the server sees its log begin again with a new file. The game that was cut off stays open in the live PGN with the result "*", while the saved PGN holds no such game. Our comparison would count one game too many.

I plan to record it as a pair of logs. I'll add a `restarted` flag to Recording, defaulting to false so the existing entries stay as they are, and a companion file NAME_again.debug for the second run. The expected result count becomes the results of both logs added together. ReplayThroughServer gains an optional argument for the second log and plays it after the first, in place of it. Its `--from-start` argument to lantrel-replay probably makes the replay write the log anew, as a restarted GUI would. That helper and the GameWatcher, which should clear the moves of an open game when the start FEN appears, are changing alongside. The test only has to pass the path and sum the counts. I considered folding both runs into one fixture file, but that would not reproduce the log being rewritten, and rewriting the log is what the server has to handle.

On the live PGN side, I'll also drop games whose result is "*". Those are the games the stopped GUI never finished. This relies on the live writer marking such a game with "*". That still needs checking against the server, but the test will show it either way. Games with no moves stay filtered as before. If a normal recording ever ends a game with "*", it would now be hidden. That is acceptable, because every finished game carries a real result.

The new entry, tourney_gui_restart with no refused and no illegal moves, should pin down three things: the watcher reports exactly the results of both runs, the replay ends, and the remaining live games match the saved ones move for move, with game 2 abandoned and game 3 following it.